The tests still reach the connection's state, its restart and its signals (stateChanged, errorOccurred, progress) through pass-through members on KarCtrl. That keeps a second, duplicate way of talking to the connection alive on the controller, alongside the real owner. The tests should talk to KarConnection directly, reached through ctrl().connection(), and the harnesses should offer an equally short way to get it. Then the controller's public surface can shrink to what it really owns, and no test depends on a forwarding layer.

Right now the queue tests wait for the link with ctrl().state() and force a reconnect with ctrl().restart(). The playback, requests and connection tests also wait with ctrl().state(); the playback and connection tests subscribe to KarCtrl::stateChanged, and the connection tests also to errorOccurred and progress. KarCtrl already exposes connection(), which returns the KarConnection, and the Russian state-name test already calls setState through it. So the state machine lives in KarConnection, and the controller only relays it. I want every caller to go to the source, so the relays on KarCtrl can probably go afterwards. Whether anything outside the tests still uses them needs a look before removing them.

In this file the change is mechanical. init() and both reconnect tests switch to ctrl().connection()->state(), and the explicit reconnect becomes ctrl().connection()->restart(). Timeouts, assertions and the meaning of each test stay the same. Elsewhere, ControllerHarness and ConnectedController each gain a connection() accessor returning a KarConnection reference, and startAndWaitReady polls through it. QSignalSpy and connect calls then target KarConnection's signals directly, since a spy needs the real emitter once the forwarders are gone. I considered keeping the KarCtrl signals as thin relays, but two paths to the same event invite ordering differences in tests that check the state at the exact moment Ok arrives, such as reconnectWhilePausedKeepsSongRecordValid.

The tests must still pin down the same behaviour. After restart, the reserve list empties and undo is forgotten while reconnecting. The first report after Ok restores the list with its singers. A report that arrives while the catalogue open is held is kept. The state sequences recorded by the spies, starting with Discovering and reaching Online then Ok, should come out identical when read from KarConnection.